DataNode and Gradient each write their scene-file data as one chunk of bytes and read it back with their own hand-written chunk loop. The two copies are the same: begin chunk, write, check the byte count, end chunk; then open chunks, match the ID, read, close, and turn IO_END into IO_OK. Any fix to this framing has to be made twice and can drift. I want one shared way to save and load a single byte chunk, with no change to the file format and no change in how errors are reported. Existing scene files must still load.

Today DataNode::Save builds a byte vector of the child count and the length-prefixed names. It opens kNamesChunk, writes the bytes, closes the chunk, and returns IO_OK only if the write succeeded and the written count equals the size. DataNode::Load loops on OpenChunk. For kNamesChunk it reads and range-checks the count and each name length against kMaxChildren and kMaxNameBytes. It closes every chunk and maps IO_END to IO_OK. On a parse failure it returns IO_ERROR straight away, without closing the chunk. Gradient::Save and Gradient::Load are the same skeleton around kGradientBlockChunk and a fixed-size block. The only extra piece is a CurChunkLength check.

I'll put the framing in a small shared header with two helpers. SaveByteChunk takes the chunk ID and the bytes and keeps the written-count check. LoadByteChunks takes the ID and a callback that parses the open chunk through the ILoad it is given. I prefer a callback to a helper that returns a raw byte buffer because the names parser reads field by field straight from the stream. Gradient also needs CurChunkLength inside the chunk, so each caller keeps its own parsing and validation unchanged. The helper has to keep the present behaviour exactly. Chunks with other IDs are skipped and closed. A callback error returns at once. IO_END becomes IO_OK, and any other OpenChunk result is passed through. If a file holds several matching chunks, the last one should still win, as it does now.

Both call sites change together, and each gains an include of the new header. The tests should pin that gradients and names still round-trip through a scene file. They should also pin that a truncated or out-of-range names chunk still fails to load, and that a gradient chunk of the wrong length is still refused. The existing scene-file test already builds a helper with a Gradient Color shader. Moving that setup into a shared test helper keeps these tests short.